When the sound layer cannot create a play buffer at all, for a normal sound or for a stream sound, the program ends. Nothing in the test suite confirms that the failure text reaches the log file before it ends. The existing log tests only cover failures the program survives. The fatal paths need coverage showing that the process exits with the expected code and that the last line of the log file is the exact Shift-JIS failure message for each case. Without that, a regression could lose the only clue a user gets before the crash.

The existing SoundLogTest fixture checks failure texts in Log.txt for paths where the program keeps running. It drives plat failure injection and then reads the file back. Failing to create a play buffer is different, because the library terminates the process. A normal test would die with it, so a death test is required. I'll alias SoundLogDeathTest to the fixture so gtest runs death tests first. I'll also set the threadsafe style, because the child re-executes the test binary and should not share forked state with the sound device.

Re-executing causes one problem. The child gets a fresh fixture, so its temporary folder differs from the parent's, and it would log in the wrong place. I'll pass the parent's dir_ path through the TARVO_SOUND_LOG_DIR environment variable. I'll set it with overwrite off, so the child keeps what the parent gave it when it reaches that line. Inside the death statement, the child writes that path plus a slash into gLibraryState.StartDirectory and calls InitializeSoundDevice. It then triggers the failure. For a normal sound, I'll use DsSetFailure on SecondaryBuffer followed by LoadSoundMemByMemImage. For a stream sound, I'll use DsSetFailingBufferFlags with 0x180E2 followed by AddStreamSoundMem, which probably matches only the flags the stream path uses. If the library fails to abort, the child calls exit(0). The expected exit code is 255, so that outcome fails the test.

In the parent, I'll delete Log.txt before each case so stale text cannot satisfy the check. Afterwards I'll read the file and compare its tail with the expected line, including the trailing CRLF. I'll use std::min so that a short or empty log compares cleanly instead of throwing from substr, which needs the algorithm include. Finally I'll unset the variable so later tests are unaffected. The test pins down two things for each case: the exit code, and that the exact message is the log's final line.